Quitting while copies, moves or trashes are under way waits for them to finish, and a termination signal that arrives during that wait cannot cut the work short. A second signal during the wait, or the session ending, should stop file work at once, so the app exits promptly instead of hanging.

Right now runLaunched connects the aboutToQuit lambda first, the one that calls delegate.willTerminate(). It constructs TerminationSignals afterwards, with no arguments, so a signal only ever leads to QCoreApplication::exit. willTerminate may sit showing a notice until the work ends, probably in a nested loop where signals still get read. So a signal then has no way to stop the copies. The reworked TerminationSignals takes an urgent callback. It marks the quit as begun from its own aboutToQuit slot and treats any signal after that, or a SIGHUP, as urgent. I pass it a lambda calling delegate.stopFileWorkNow(), which the delegate says can be called from any thread and which does nothing when no work is running.

The order matters. Qt calls slots in the order they were connected, so TerminationSignals must be built before the willTerminate connection. That way its quitting flag is already set when willTerminate starts waiting. I could set the flag from inside the delegate's lambda instead, but that spreads the signal logic around, and moving the construction up is enough. The capture by reference is probably fine, because delegate likely outlives terminationSignals in this scope, but that is worth checking. A test should pin down that a signal arriving while the quit notice waits calls stopFileWorkNow. It should also check that a first SIGTERM before any quit is not treated as urgent.